The command-line updater only prints human-readable text, so scripts and fleet tools that drive it have to scrape prose to learn what happened. We want a machine-readable mode, `--json`. It should write the run's events to standard output as JSON Lines and send the human text to standard error. The events should cover status, progress, messages, questions, what is learnt about the device (model, serial number, firmware before and after), and the result. Users should also be able to give `--port` more than once, for batch use. An empty option value should be rejected.

Today CliFrontEnd writes everything to its out and err streams as plain text, and CliOptions holds a single port string. The engine tells the front end about status, progress, messages and questions. It has no way to say which device it found or which firmware the device ends up running, so a consumer can't recover those facts without parsing messages. The shared FrontEnd interface is gaining a ReportDevice(const DeviceFacts&) hook with an empty default. The engine calls it only when the facts change, which they can once more after the new firmware passes its check.

In this header I give CliFrontEnd a pointer to a JsonEvents sink, forward-declared so the header doesn't pull in the JSON code. AttachEvents sets the sink, and a null sink means no events. The front end also overrides ReportDevice. I prefer attaching an optional sink to writing a separate JSON front end: the CLI behaviour for answers, progress bars and stop signals stays in one place, and JSON becomes an extra output alongside it. CliOptions gets ports, every --port in order, plus the json flag. I keep port as the first entry, or empty, so existing callers that read a single port keep working.

Elsewhere, the argument parser has to collect repeated --port values. It also has to reject empty values, so the header comment now says "missing or empty value". The usage text should explain --json and note that several --port options need the batch mode. Tests should pin down a few things. Repeated --port should keep its order, and port should equal ports' first entry. An empty value should produce an error. With --json, stdout should carry only JSON lines and the prose should go to stderr. ReportDevice with no sink attached should write nothing to stdout.